Page names come from record kinds, and today the only check is that a name contains no "/" or "\". A kind holding a NUL or a line feed, or a name such as ".qadora-….tmp", still gets written. The file system may keep the first two under a different name than the one asked for, and the last collides with the program's own temporary files. Every rerun also rewrites every page, so upload tools treat the whole site as new. Bad names should be refused with a message that says why. Pages whose content has not changed should be left untouched.

Right now `isPlainFileName` only answers yes or no, and only for "/" and "\". The caller can therefore give just one fixed message about slashes. I want a function that returns the reason itself, or an empty string. That lets the caller print the exact complaint: a slash, a control character shown by its code point, or a leading ".qadora-". For "ﾃﾞｨﾚｸﾄﾘ作成" I need a separate check on directory names. It must refuse "/", "\", "." and "..", because a directory is allowed only one level deep, and it must refuse control characters too. Tests should pin the message for NUL and for line feed, including how the bad character shows up in the echoed name. They should also cover a ".qadora-" name and the existing slash cases.

For rewrites, `replaceFile` always swaps in a fresh file. I'm adding `writePage`, which takes the native path bytes and reports Written, Unchanged or Failed. If a regular file already holds the same bytes, it is left alone, so its time and inode stay the same. Anything else, links included, is replaced just as `replaceFile` would replace it. The writer thread in the run code and the tests then move to the new run object, which tallies written and unchanged pages. That run code also refuses a page name that another page of the same run already uses.